On the 40/45 pack accessory label, the UC code printed turned up the label keeps running as far as its length takes it. A long code runs past the top of the label, or into the banner logo when that logo stands above it in the same columns, so part of the code is lost or printed over the picture. Long codes should stay on their label: same starting point, same character height, squeezed along their run just enough to stop short of the label's top or the logo. Ordinary codes must print exactly as they do now.

Today Imprime_40_45_2_PackAcessorio probably draws the turned code through print_rotated_text_px at its reference point with a 4500 escapement. Nothing limits how far it runs, so the run's length depends only on the character count. At the reference y of 303 dots, with the recorder's half-a-character-height advance, 19 digits at 203 dpi take 266 dots and fit. Longer codes run off the page. With the banner that puts a logo in the code's columns, they hit the logo sooner, and 16 digits is already too many.

I want to do here what print_clear_of already does for standing text, using the same narrowing_scale idea. I considered lowering the font height, but the height is fixed by the printer resolution and an existing test pins it at -28 and -42. Cutting the code short would lose characters, and moving the reference point would break the label's layout. Condensing only along the run keeps the code complete and in place. The surface gains a way to print rotated text within a maximum run and to report the rotated text's ink. do_rotated_text takes a run scale, and print_rotated_text_px passes 1.0 so other callers do not change. A helper next to print_clear_of collects the upper limit. That limit is the page top, raised to the bottom of any neighbour that lies above the start and shares the text's columns, with a clearance. The helper turns it into room in dots.

There are edge cases. Text that leaves no ink skips the neighbour check. Neighbours that are empty, or whose bottom is not above the start, are ignored. If there is no room, the scale is 0 and nothing is drawn rather than something mangled. The ink has to be measured after ensure_page, because a printer job settles its resolution when it starts. Every implementation of the surface, including the Qt one and the test recorder, needs rotated_text_ink_px and the new do_rotated_text parameter. The recorder should record the scale as x_scale.

The test should run a table of cases at 203 and 300 dpi, with banner X (logo not in the path) and S (logo in the path), using short codes and digit strings of 16, 19, 25 and 40 characters. For each case it checks that there is exactly one rotated text, with the unchanged text, x 292, y 303, the resolution's height, and escapement 4500. From the recorded scale it computes the run's top in mm and asserts whether the logo shares the columns. The top must not be above the logo bottom or the page top, plus 0.2 mm. Condensed cases must have a scale below 1 and a top exactly at that limit, so the code is condensed only as much as needed. Ordinary cases must have a scale of exactly 1. No dialog should be shown.

A PDF check that rasterises the page and looks at the code's ink box would also confirm this on real output, so I will refactor that test's printing into a shared helper.